The folder sweep in ImportFilesForFolder is hard to follow. Claiming a file, syncing the claim to disk and then handling the file by kind (obi, xml or workbook) all sit deep inside one nested loop. Whether a spreadsheet engine is present is tracked with two separate booleans, and the claim result is a two-valued enum that says nothing a plain yes/no would not. I want the per-file import separated from the claiming loop so each part can be read and tested alone. Behaviour must stay the same: the engine is checked once per sweep, at the first workbook.

Today ImportFilesForFolder walks the listing and, for each candidate, calls ClaimFile. ClaimFile renames the file to "~" + name with RENAME_NOREPLACE and returns ClaimOutcome::Claimed or ClaimOutcome::Missed. When the claim succeeds, the loop holds a Claim, counts the file in st.filesSeen and syncs the folder. Then, still inside that branch, it dispatches on the extension. An "obi" file goes to ProcessObiFile, an "xml" file goes to processXMLFile, and anything else is treated as a workbook. For workbooks the engine check runs once, tracked with the pair excelChecked and excelInstalled. If the engine is present, the file is transformed to a DOM and passed to ProcessExcelFile. If not, the error count goes up, the file is moved to the error folder, and SLBSH0040 is logged.

The enum carries exactly one bit, and its only caller compares against Claimed. So I make ClaimFile return bool, directly from whether renameat2 returned 0. The comment above it already explains what a miss means, so nothing is lost. Before I drop ClaimOutcome from this file I still need to search the project for any other user of it.

The dispatch moves into its own function, ImportClaimedFile, which takes the run state, the FileRef and the engine answer. It only runs after the claim is held and synced, so the ordering the comment about power failures depends on stays in the caller: Claim held, filesSeen, Sync, then the import. The held Claim's lifetime also stays in the caller's scope, around the call. Exceptions from the per-kind handlers pass through unchanged, and the function's comment says that.

For the engine answer I use a std::optional<bool> owned by ImportFilesForFolder and passed by reference. This folds the two flags into one value whose empty state means "not yet asked". It also keeps the check once per sweep, asked only when the first workbook arrives, because the comment notes that asking loads the engine. I considered caching the answer in a function-local static, but that would carry it across folders and runs, which changes behaviour. Putting it in RunState would widen a struct that other code probably shares. A reference parameter keeps the scope exactly where it is now. This needs the <optional> include.

One thing changes inside the moved code. The workbook path is passed to TransformExcelToXML as f.ClaimedLocal().string(), without the text::LocalPath wrapping. I still need to check what text::LocalPath does to the string, and whether B2BExcel accepts the plain path in every case, for example paths with non-ASCII characters or separators it may rewrite. If the wrapping turns out to matter, it has to stay. The source string for logging is now built in the helper from the same Source("ImportFilesForFolder"), so the log lines look the same.

A test should pin down several things. A folder with two workbooks and no engine asks IsExcelInstalled once and sends both files to the error folder with two errors counted. A folder with only obi and xml files never asks at all. A file whose claim target already exists is skipped and not counted. A claimed workbook reaches ProcessExcelFile with the "~"-prefixed path.